A line longer than the receiver's line bound is supposed to be dropped whole, but today whether it is dropped depends on how the input happens to be cut into reads. When a long line's line feed arrives in the same read that carries it past the bound, the line is kept. Replaying a log with `orvane replay --summary` from a file or through `-` from a pipe can therefore give different summaries. Both should drop the same lines and report the same counts.

Today `CutLines` only drops a line that is already being discarded. The tail that ends at a line feed is erased when `discarding_` is set; otherwise every line feed found by the memchr loop queues a line end. The step that sets `discarding_` and counts the drop presumably runs only when the text still open at the end of a read has passed `kMaxLineBytes`. So a 70 KB line whose line feed lands in the same read that pushes it past the bound is kept. With small file reads and large pipe reads, that happens for one source and not the other.

I want the rule to depend on the line's length alone. At each line feed I will test `lf - pending_start_ > kMaxLineBytes`, count the drop only if the line was not already being discarded, and erase it with its line feed. Testing length on every line would slow the common path. So I will template the cutting loop on whether the buffer can hold an overlong line at all, and take the untested variant when not `discarding_` and the pending text is within the bound. The edges a test must pin down: a line of exactly the bound is kept, one byte over is dropped, and each overlong line is counted once at any chunk size. For the CLI, the summary from a file must show 2 lines and one dropped as overlong, and it must match the piped summary everywhere except the first line, which holds the time taken. That needs a helper that builds an RMC sentence of a given length.